The camera-event MEX and the frame-submission MEX each carry their own copy of the code that allocates an AsyncMex object, sets its dispatch routine and context, initialises it, and cleans up on failure. These copies drift apart. The AsyncMex library should own this one piece of set-up so every caller gets the same behaviour.

The event registry has a makeAsyncMex(CameraEventRecord*) hard-wired to dispatchCameraEvent. The frame-submission file has bindAsyncMex, which does the same calloc, routine and context assignment, initAsyncMex and releaseAsyncMex on failure, but with dispatchCompletedFrame. The only thing that differs is the routine and the context, so I am moving a single makeAsyncMex(routine, context) into the AsyncMex source next to initAsyncMex and declaring it in its header. It returns null after printing the initAsyncMex status, so a failure still ends in the same mexPrintf message. The other option is for callers to keep doing the allocation and only share the init and cleanup, but that leaves the calloc and field setup duplicated.

The callers need updating. retireRecord and mexFunction in the event registry pass dispatchCameraEvent. The parallel asyncMexObjects array looks redundant because record->asyncMex already holds the same object. releaseEventRegistry can read asyncMex before mxFree and then release it, but releaseAsyncMex has to accept null, and I still need to confirm that it does. The submit path has to keep its early return when record->asyncMex is already set, so it binds only once. A test should cover failed initialisation (returns null with nothing leaked) and successful dispatch of both routines.